Animation frames decode each fetched tile's PNG again when they stitch it, even though the tile server datasource already decodes it to check that it is a valid PNG. That is wasted work on every tile of every frame. A fetched tile should be decoded once, when it arrives, and the animation should use that picture.

Right now the animation manager keeps each tile of the loading frame in m_tilesByQuadKey as an optional of PNG bytes. The renderer's decodeTiles then turns those bytes into images. On the datasource side, isPng already decodes the response, but it only checks the result and throws it away. The datasource is moving to a request that keeps the decoded picture and stores it on the tile through setDecodedImage. My side of the work is to let the frame carry either that picture or the bytes. So I am changing the map's value type to the renderer's new FrameTile, which holds an optional png and a shared picture.

A small static helper, frameTile, prefers decodedImage() and falls back to tileImageData(). Tiles read back from the cache probably carry no decoded picture, so the fallback matters. Missing tiles still reset to an empty entry. The renderer's decodeTiles has to use a carried picture before decoding the png. A test should mix a pre-decoded tile, PNG tiles and a missing one in the same frame, and check that they all stitch in their right places.